The test code that reads a JavaScript result as JSON frees its GLib text through its own private deleter type. The platform layer already wraps GLib-allocated text the same way. That duplicate should go, so there is one definition for owning GLib text and the two cannot drift apart.

In this test helper, an anonymous namespace defines its own SoltaTexto deleter that calls g_free, plus a Texto alias for unique_ptr<char, SoltaTexto>. It is used in chamar_funcao to own the string returned by jsc_value_to_json. The plataforma namespace already offers TextoG for exactly this, and I am rewriting that header so every GLib owner shares one templated Solta<soltar> deleter. Keeping a local copy here means two spellings of the same idea, and a name, SoltaTexto, that the platform header no longer defines.

So I include plataforma/ponteiros_glib.hpp, drop the local struct and alias, and bring in plataforma::TextoG with a using declaration. Behaviour stays the same: the pointer is still released with g_free, and a null result still falls back to "undefined". The error path still frees by hand with g_error_free. I could move it to ErroG too, but I am leaving it alone to keep this edit small. Building the test target is enough to confirm the header resolves.